Universe::operator[] and currentWorld() index the worlds container with no check. An out-of-range world number, whether requested directly or held by the player, silently reads or writes outside the container and corrupts game state. The game should instead stop at once with a clear message naming the bad number and how many worlds exist.

At the moment operator[] returns worlds[world] directly, and currentWorld() returns worlds[player->getWorld()]. Neither guards the index. A negative or too-large number is therefore undefined behaviour and probably shows up far from its cause, as odd physics or a crash somewhere else. A bad world number cannot be recovered from mid-game, so I want to fail early and loudly. I print what was asked and the size of worlds, then exit(1). I don't use at(), because an uncaught out_of_range gives a vaguer message and doesn't name the player's world as the source. Both callers share one helper in an anonymous namespace, each with its own lead-in text.

The helper takes a const Universe& and reads universe.worlds, so worlds has to stay publicly reachable; I need to check the header. The check treats negative values as bad and compares with a size_t cast. A test should cover -1, worlds.size() and the last valid index.